The dialog code refers to its templates and controls inconsistently. Some places use kId-style constants from dialog_ids.h. Others use bare numbers: template 102 and controls 1100–1102 in the About box, a CenterOnParent flag value of 3, and a slider-to-label offset of "id + 8". The header comments also describe dialogs by number. The code should name every dialog, control and string resource in one consistent way that matches the resource script, and use named centring flags. That makes the code readable, and a renumbering in the resources can no longer silently break a dialog.

Right now the made-filter dialog loads template kMadeFilterTemplate and finds its rows through kIdSlider, kIdValueLabel, kIdMapLabel and kIdSliderLabel, all from plugin_ui/dialog_ids.h. The editor and the shared helpers do the same with kIdFormula, kIdMarker, kIdLoad and the other kId names. The About box mixes in raw numbers: template 102 and controls 1100, 1101 and 1102. Every dialog calls CenterOnParent(dialog, 3), and the 3 is an unexplained bitmask. In HandleSliderNotification, each slider's value label is found as id + 8, which quietly assumes the labels sit eight IDs after the sliders. Nothing connects any of these numbers to the resource script, so they can drift apart unnoticed.

I want one header, plugin_ui/dialogs.h, that uses the conventional resource names (IDD_ for templates, IDC_ for controls, IDS_ for strings), so the .rc file and the C++ code read from the same definitions. I could simply rename the kId constants and leave the literal numbers alone, but then the About box numbers and the +8 would still be hidden assumptions. Instead the About box gets IDC_ABOUT_TITLE, IDC_ABOUT_COPYRIGHT and IDC_ABOUT_AUTHOR. The slider label becomes id - IDC_SLIDER + IDC_VALUE_LABEL, which stays correct if the two blocks move. The centring argument becomes kCenterHorizontally | kCenterVertically. Those flag names have to produce 3 when combined, or their meaning inside CenterOnParent needs checking against its body.

The made-filter file itself is a mechanical rename. ShowSliderRow, the map-label loop and the slider-label loop keep indexing by j, k and 2*k from the base IDs. The only rewrites there are the DialogBoxParamA call, which uses IDD_MADE_FILTER, and the CenterOnParent call, which uses the named centring flags. The editor also switches kMsgNoMemory to IDS_NO_MEMORY. The shared helper file drops its dialog_ids.h include, so ui.h probably has to bring the IDs in itself. The About file stops including plugin/plugin.h directly, so I need to confirm that FilterDefinition and gHost still arrive through the remaining headers. I also need to update every other file that includes dialog_ids.h, along with the resource script. If the script keeps its own numeric literals, the point of the exercise is lost.

Ranged loops are the main edge case. The sliders, value labels, formulas and markers are each addressed as a base plus an index, so each IDC_ block must be contiguous for kSliderCount or kChannelCount entries, and the blocks must not overlap. A test, or a static_assert in the header, should pin down that the values equal the old numbers: 102 for the About template, 1100–1102 for its controls, and a value-label block eight after the slider block. It should also check that the combined centring flags equal 3. Opening each of the three dialogs should then show the same controls as before.